When ZoConfigFile reads a config file and a read error happens partway through (for example a folder, or /proc/self/mem), it treats the error as end of file. It keeps the partial entries, reports success, and lets WriteConfigFile overwrite the file with that fragment. Such a file should instead contribute nothing, fail loudly, and never be rewritten.

Today ParseConfigFile loops on m_ConfigFile.Eof() and ReadLineBytes, and stops when a read returns zero length. A failed read also returns nothing, so an error looks the same as the end. The file then counts as read. Whatever lines came before the error stay in m_lstEntries, m_bValid reflects them, and m_bUnreadable, which is set only when opening fails, stays false, so WriteConfigFile would replace the real file with a truncated copy. I'll check m_ConfigFile.Error() after each read. On error I'll print the path and line number to stderr, drop every entry appended by this call, and set m_bUnreadable so the existing write refusal applies.

Resetting the whole list would lose entries from earlier files that read fine. So I'll record m_nEntryCount before the loop and delete from that index on, restoring the count. The return value becomes m_bValid && !m_bUnreadable, so a failed file gives false even when earlier entries keep IsValid() true. A test should cover a directory and /proc/self/mem, both alone and after a good file. It should check that the entry count and values stay unchanged, that the write is refused, and that the good file is untouched.